The protection status monitor sits in core, but today it can only report health by reaching into the desktop tray's menu state, which the app keeps as a managed object next to a process-wide app handle. Core tests therefore have to build a real tray and parse its status text, and core test support has to depend on the desktop tray. I want core to report health to whatever display the app has been given, with the tray as one such display and tests able to record the values instead. I also want the tray toggle tests to stop relying on a fixed sleep.

Right now `build_tray(app)` registers a `TrayMenuState` with `app.manage`, and it is probably also what sets the global `app_handle()`. Every tray entry point takes the `App` and looks that state up again: `on_tray_menu_event`, `on_tray_icon_event`, `toggle_protection_from_tray`, `tray_toggle` and `set_tray_state`. The status monitor calls `set_tray_state` on every turn. So core knows about a desktop type, and test support carries `build_off_tray`, which includes `desktop/tray.h` only so the monitor has somewhere to write. The monitor tests then read `headless.jsonl` for "Protection: …" strings. That checks the tray's wording when the thing under test is the health value.

I plan to turn that around. Core gets a small health-display interface, and the `App` holds one through `set_health_display`, `health_display` and `show_health`. `show_health` does nothing while no display is set, which matches the current "before build_tray: nothing" behaviour. The tray becomes an object, `AgentTray`, that `build_tray` returns inside a `Result` and installs as the app's display. Its handlers become members (`on_menu`, `on_icon`), and the in-flight flag sits behind `claim_toggle` and `toggle_in_flight` rather than a public atomic. I could keep the managed-state lookup and only add an interface over it, but then two paths would lead to the same state and the global handle would still be there. Having one owner object that the app points to is cleaner. Core test support can then offer a `RecordingDisplay` that records health names, so the monitor tests assert "Protected", "Degraded" and "Off" without building a tray.

The toggle task now takes a `shared_ptr` to the tray, so a task that outlives a click keeps the tray alive. That also gives the overlapping-toggle test something concrete to wait on. Today it waits for "status Protection: Off", sleeps 100ms, and hopes the first task has finished. With the task holding a reference, I can record `use_count` while one task runs and wait until the count returns to that value after the first task's closing look is released. The point stays the same: the earlier task ending must not clear the later task's flag, and the item must stay frozen until the second change finishes.

Edge cases I must keep. A second click while a toggle is in flight is still ignored and logged as before. Status updates during a toggle must leave the toggle item alone. A change that throws must clear the flag at once and not be mistaken for a time-out. A time-out must report the live state. Tests that used to set `toggle_in_flight = true` directly now have to go through `claim_toggle`, and should assert that it succeeds.

Other call sites move as well. The icon helper picks up a second argument that decides whether the icon carries its symbolic theme name. The icon tests check that it is empty without it and equals `tray_icon_name(on)` with it. `build_tray` installs the symbolic icons in the data directory. Wherever the monitor is started, the code probably needs to stop calling `set_tray_state` and call `app.show_health` instead, and I still need to check that every caller is updated. `ScopedEnv` joins test support, presumably for the data-directory tests.

In the tray tests I will assert that `app.health_display()` is the returned tray, that `image_shown()` starts at 255, and that the flag is clear. For the updates item, running a second `run_update_check` just to work out the expected note is wasteful. In the test the device has never been connected, so the note should be fixed as "Not connected yet | Kestrelon checks for updates once this device is connected.", coming after "window" and "navigate settings".